The benchmark reports whole-process peak memory of our renderer against mutool. Qt's libraries make ours look larger whatever the work, so the figures say little about the work itself. For the pairs against mutool, the report should also give a ratio of each side's peak minus the peak of its own start-up alone.

Today RatioReporter::Finalize prints, for every pair, a time ratio from m_ms and a "peak memory, " ratio from m_peakMb. Both are whole-process figures. The start-up benchmarks ("ours start-up", "mutool start-up") already run and report their own peaks, but nothing subtracts them. So the memory ratio against mutool mostly measures Qt's baseline. I'll let a caller attach a start-up pair to a pair's label, stored in a map keyed by label. Finalize then prints "peak memory above start-up, <label>: ..." as a further line after the existing ones. I'm keeping this opt-in per label and not applying it to every pair, because pdftoppm has no start-up benchmark here.

Edge cases: a benchmark may not have run, for example when filtered out. Missing peaks read as -1, and I print only when all four peaks are positive. I also print only when the reference's difference is positive, so there is no division by zero or a meaningless sign. The main program has to record the labels of the faces and page pairs against mutool and register them. A test should check that the line appears only when all four peaks are present, and that the value is (ours − ours start-up)/(ref − ref start-up).